Saving the decoded-picture cache is slow the first time a large picture is shown, because every copy is forced all the way to disk before it is put in place. That wait lands on first start, when many copies are written at once, and the cache does not need that protection: a copy lost in a crash is only decoded again. The cache should still be replaced whole, so a reader never sees a half-written copy, and no stray working file may remain in the cache folder after a save.

Right now GuardarCacheImagen checks that the image is RGB32, reads the source's size and nanosecond mtime through DatosDeFuente, makes the folder, prunes with Podar, and then writes the header and each scanline through a QSaveFile on the path from ArchivoCache. QSaveFile writes beside the target and renames over it on commit, which gives the old-or-new-whole guarantee. The trouble is that commit also syncs the file to disk first. For a cache that is cheap to rebuild, that flush is pure cost, and it is paid on each picture during a first start. QSaveFile has no way to skip the sync, so keeping it means keeping the wait.

The reading side already works at the POSIX level with open, fstat and the LeerTodo helper, so I will write the same way. I will add an EscribirTodo helper to match LeerTodo: it loops until every byte is written, retries on EINTR, and treats a zero or negative return as failure, because write may return short. The temporary name sits beside the final file. It is the cache name with kExtension chopped off, then ".<pid>.tmp", then kExtension again. The pid keeps two processes saving the same picture from writing into each other's temporary file. I will open it with O_CREAT, O_TRUNC and O_CLOEXEC. O_TRUNC clears a leftover from an earlier run with the same pid. O_NOFOLLOW means a link sitting at that name is not written through, and O_NONBLOCK means that if something odd like a FIFO occupies the name, the open does not hang.

The order matters. The header and the scanlines go out while everything still succeeds. Then close runs every time, and its result counts, since a late write error can surface there. Only if all of that succeeds do I rename over the target. On any failure, including a failed rename, I unlink the temporary file, so the old copy stays and nothing is left behind. I need the new includes for errno and rename, and QSaveFile's include can go. The comment should explain why there is no sync: a copy lost in a crash is just painted again, and a truncated one is expected to fail the reader's size checks. That reader validates the header fields and porLinea against the width, and I should confirm it also rejects a file that is too short for its rows.

There are edge cases. A crash between open and rename leaves a ".tmp" file. Because that name still ends in kExtension, Podar may treat it like a copy, or it may not. I still need to check how Podar selects files before I rely on it to clean these up. With no sync, a crash right after the rename can leave a file that is short or zero-length on some filesystems. That is acceptable only because the reader refuses anything that does not add up.

The other edits are cosmetic: the spacing of the stat initialisers and the wrapping of two long lines. They do not change behaviour.

The existing test decodes a large picture, expects it to be kept, and reads it back. It should also count every entry in CarpetaCacheImagenes, hidden ones included, before and after the first display. The count after should be one more than before, capped at kCopiasCache because Podar makes room first. That pins down that a save leaves exactly the copy and no temporary file, while the existing checks still confirm that the stored image equals Qt's own decoding.